Every editor page that highlights the cell under the mouse cursor (palette colour table, palette animation grid, 32x32 chip tables, map rooms and chip table) repeats the same hover bookkeeping by hand: a stored hovered index, a "moved" handler that skips redraws when the cell is unchanged, a "left" handler that clears the cursor and status, and a reset on stage change. The copies drift and are tedious to keep in step. The palette editor should share one hover behaviour with the other pages, with no visible change to cursor frames or status text.

In the palette editor, hover tracking for the two grids lives in two loose ints, hoveredColor_ and hoveredAnimeCell_, and four handlers. onColourTableHovered and onAnimationHovered each check that the ROM is loaded, map the mouse position to a cell with colorGridCellAt, return early if the cell has not changed, store it, redraw the grid and update the status. The two "left" handlers check for a loaded ROM, set the index to -1, redraw and call showStatus(-1, 0). stageChanged clears all three hover ints, and markAnimationCell writes hoveredAnimeCell_ directly before redrawing and updating the status. The chip and map editors are being moved to a shared HoverCell helper, and this file has the same pattern twice, so it should use that helper too.

Each HoverCell gets the loaded predicate and a single callback that takes the new cell. For the colour table the callback redraws the table and calls showStatus(cell, cell). For the animation grid it redraws the cells and shows the palette value, or 0 when the cell is negative, so one callback covers both a move and a leave. The view's moved lambda only computes the cell and calls moveTo, and the left lambda calls leave. This removes the four handler members and their header declarations, and the two ints become HoverCell members next to hoveredEntry_. hoveredEntry_ stays an int because the entry views are handled elsewhere.

I could instead keep the handlers and only tidy them, but then the early-return-on-same-cell and the loaded check would still be written out by hand here while the other pages get them from the helper. Routing the drawing and status work through one callback keeps the "same cell, do nothing" rule in one place. drawColorTable and drawAnimeCells then read the hover position through cell() rather than a member int. The cursor-frame geometry of 16 columns and 24-pixel cells does not change.

There are edge cases. On leave, the colour callback now gets -1 for both arguments of showStatus, where the old code passed (-1, 0). I need to check that showStatus ignores the value when the entry is negative. If it does not, the left case has to pass 0 explicitly. The animation callback indexes paletteAnimePalette only when the cell is non-negative, which matches the old guard. markAnimationCell keeps its bounds check against the palette size and then calls show(cell), so out-of-range requests still do nothing. The old code did not check for a loaded ROM on that path, so I should confirm how show treats the predicate. stageChanged must use forget rather than leave, so that a stage switch resets the state without a redraw or status update against the old stage. The redraw happens afterwards anyway.

The callbacks capture this and are assigned in buildColorGroup and buildAnimeGroup before the views exist. They run on mouse events, and for the animation grid also through markAnimationCell's call to show, by which time colorTable_ and animeEdit_ are set, but the moved lambdas dereference those pointers, so the views must be created before any event can arrive. They are, because makeImageView returns them before the page is shown.

A test should pin down four things. Moving within one cell triggers a single redraw and status update. Leaving clears the cursor frame and shows the empty status. No callback runs while no ROM is loaded. After stageChanged, the next move to the previously hovered cell does redraw. For markAnimationCell, an out-of-range cell must leave the hover untouched, and a valid one must show that cell's palette value in the status.